Menu entries are blocked twice while the settings window is open. The entries are greyed when the menu is about to show, and each entry's click handler also checks the settings state again. The check in the click handler duplicates the greying. A greyed entry should be enough on its own to stop the choice, so there is one rule to keep correct.

Right now the aboutToShow handler on menuup sets every action's enabled state to !inactive(). Separately, a small forward helper wraps each triggered signal of set, ver, help and end in a lambda. That lambda emits the matching Icons signal only if !inactive(). The result is two guards for one rule. The test shows the cost: menu_notWhileSettingsVisible has to re-enable end by hand just to reach the second guard. I plan to drop the helper and connect each action's triggered straight to setClicked, verClicked, helpClicked and endClicked. This relies on QAction not emitting triggered when it is disabled, which is how Qt behaves. I also want the comment above the aboutToShow handler to say that a greyed entry cannot be chosen.

The test should then pin down the real path. After aboutToShow with the settings visible, set and end are disabled. Calling end->trigger() on the greyed action must leave the count at zero. So I remove the line that re-enables end. The checks that run after the settings window is hidden stay unchanged.